When the graphical setup runs, it draws dates and times itself, and the text-mode date and time controls only keep the keys of the field being edited. Numeric questions get no such treatment. The text-mode number control still draws itself and still takes keys like + or digits, so it can paint over the graphical page and change values behind the graphical setup's back. Under the graphical setup, a number should neither draw nor react to keys, but it should still honour its refresh ticks so that refreshing values stay current.

InstallGraphicalControlOps runs once the setup pages are built. It swaps the date's Draw for TuiUnsupportedOperation and points the date's and time's HandleAction at their graphical handlers. gTuiNumberOps is left alone, so the number keeps its full text-mode Draw and HandleAction. My plan is to give the number the same treatment here. Its Draw becomes TuiUnsupportedOperation, and its HandleAction becomes GraphicalNumberHandleAction, which sits with the number code and is declared in TuiValueControls.h. That handler passes only TUI_EVENT_TICK events to the number's own Tick. Everything else, including a NULL event, gets EFI_UNSUPPORTED. This keeps one place that knows which ops the graphical setup overrides, instead of a second install routine in the number's file. It means including TuiValueControls.h here.

While in this file, I also want to tidy up two things. CountRefreshTick works out whether a popup is open by reaching into gTuiApp itself. It checks that gTuiApp and its Pages are non-NULL, that CurrentPage is below PageCount, and then calls FrameHasActiveControl on that page. I'd rather call TuiNoPopupOpen and drop the TuiApp.h include in favour of TuiFrame.h. I still need to check that TuiNoPopupOpen is negated correctly against the old PopupOpen. It must also keep the same guards, so the NULL-app and out-of-range-page cases still count as "no popup". Otherwise a refresh tick would be dropped or would land on a popup.

The second thing is the time's SetCallback slot. It uses a private TuiSuccessCallback that ignores everything and returns EFI_SUCCESS. The time ops already use TuiActionBindingDestroy, so I'll point the slot at the shared TuiActionBindingSetCallback and delete the local stub. I need to check that this slot accepts the calls the time control gets and does not turn a success into an error. It will probably now store a callback the time used to ignore. The doc comment on InstallGraphicalControlOps should say that numbers are drawn by the graphical setup too.

The existing graphical-handlers test saves and restores the date and time ops. It now also has to save and restore gTuiNumberOps, or other tests would run with the graphical number ops. It should assert that after HookSetupPagesBuilt the number's Draw is TuiUnsupportedOperation and its HandleAction is GraphicalNumberHandleAction. Then it should make a numeric control and check that '+' and '5' both return EFI_UNSUPPORTED. A tick on a number with no refresh interval should also return EFI_UNSUPPORTED, though that alone does not show ticks really reach Tick rather than being swallowed.